The demo market misplaces the collectibles' indexes: they sit in a goods market of the quote list's tabs instead of an index market, so the program does not treat them as indexes. Index reference volumes should also track what each index itself dealt in its last five days, not its members' average.

Today the header comment at the top describes two index markets and five tab markets, with the fifth holding the collectibles' indexes. The program recognises an index market by its id, namely ids whose low four bits are 1. A separate tab market for indexes therefore probably gets the goods treatment: pieces, limits, turnover. I am moving the collectibles' indexes into the constituents' index market at 4113 and keeping the whole-market index at 4097. That leaves four goods markets for the stamps, coins, phone cards and postal covers tabs. I could instead teach the program a second way to spot index markets, but the id rule already exists, so following it is simpler.

An index's reference volume should be the average of the units it dealt in its last five days, not its members' five-day average. The builder and the history code probably need matching changes, and the comment must describe the new layout. A test should check that the market ids are 4097 and 4113 and that every collectibles index sits in 4113. It should also check that no goods market holds an index, and that an index's reference volume equals its own five-day average of units dealt.